The converter's check that the plot picture and the output are different files fails in two cases. It compares only the literal names, plus device and inode when both files already exist. Two spellings of a not-yet-existing path slip through. The input is never checked, so --plot can overwrite the very file being read. Both overlaps should be refused before anything is written.

Right now CheckPlotOptions in the plot step calls ::stat on the output and the picture. It reports a clash only when the names are equal or both files exist with the same st_dev and st_ino. If neither exists yet, "out.png" and "./out.png" pass as different files. Nothing compares the picture with the input at all. I want one helper, NameTheSameFile, in the platform file-replace layer, with a POSIX and a Windows body. Then the plot step asks it about output against picture and about input against picture, skipping "-".

On POSIX, when both names stat, identity is device plus inode. When exactly one exists, they cannot be the same file. When neither exists, I run each name through InspectOutputTarget, which probably follows a symlink to its final target. Then I realpath the folder and append the base name, so relative folders, "." and ".." collapse. Where realpath fails, I keep the name as it is. If InspectOutputTarget throws EInOutError, I answer false and leave the later write to report the error. Tests should cover a symlink, a dot-prefixed spelling of a missing file, the input reused as the picture, and a file directly under the root folder.